Row building in the encoder writes every cell into std::string buffers and merges runs through a free number-appending helper exposed from the run-merger header. The row builder and both colour mergers should instead write into one shared line-buffer abstraction. The output must stay byte-for-byte identical, and the run merger's public surface should shrink.

Right now SingleColourMerger and TwoColourMerger take a std::string& row. TwoColourMerger keeps a std::string pending_ and uses a private AppendRun that Finish simply forwards to. AppendNumber sits in the header as a public free function built on std::to_chars. RowBuilder holds row_ and merged_ as std::string and returns a const std::string& from Build. I want row_, merged_ and pending_ all to be LineBuffer, with Put for text and colours and PutNumber for the width. That lets the mergers accept LineBuffer&, and AppendNumber can leave the header. AppendRun goes away: Finish can do the run output directly and Add can call Finish.

Build then returns a std::string_view over row_. That view is still only valid until the next call, so the header comment holds. Encode used AppendNumber for the table sizes, so there I switch to std::to_string, include <string>, and drop the run_merger include. I also need to check that no other caller of AppendNumber remains. Two details need care. Before the first cell, the bgcolor text must stay empty when hasPrevious_ is false. pending_ must be cleared before it is rebuilt whenever the background changes. Tests should compare whole rows for the plain, single-merged and two-colour-merged cases, including the run widths of 2×count.